When the radio's reply is followed by stray bytes in the same read, the exchange misses it. The buffer no longer ends in LF, so the exchange runs until it times out. A reply that is complete should be accepted as soon as it arrives. Bytes that trail it are line noise: they should be dropped and noted in the trace.

Today `collect()` appends everything from `readAll()` to `m_reply` and calls `isComplete`. That check wants the size to be more than the command length plus 3, and it wants the last byte to be LF. Suppose a valid reply arrives with junk behind it in one chunk, such as "\r\nOV~F". The last byte is then not LF, and only a later read that happens to end in LF would make it so. If nothing more arrives, the exchange waits out the 2000 ms time-out and reports TimedOut, even though the reply is right there in the buffer.

Only checking the tail cannot work here. I will instead search for the first LF at index commandLength + 3 or later, so the reply is already past the same threshold. The reply ends at that LF and is truncated there. Whatever follows is logged and passed to `m_trace->discarded`. `isComplete` stays in use for the reply itself. The fuzzer needs new checks: the delivered bytes start with the reply, and the computed length equals the reply size. It should also require that a port failure happens only when no complete length exists. A unit row should pin down that a reply with junk appended still comes back as just the reply.